When I move back or forward through the run history in the debug panel, the editor keeps its selection on the source line of the latest stop. It does not follow the record I am looking at, so I cannot see which grammar action or scanner rule an earlier step belonged to. Also, if I press a step key while viewing an old record, the panel stays on that old record and does not show the new stop. Moving through history should select the viewed record's source line, in the grammar for a semantic action and in the .l file for a lexical unit. A step command should return the panel to the live stop.

Today `showStoppedSource` runs only when a new stop arrives with `HM_AfterLexJed` enabled. It always takes the last record of the history. For a semantic action it selects `value1` in the yacc spec. For a lexical unit it uses `debugSession_->unitRuleLine()`, which is session state set by `showRecord` for the newest record only. So the function cannot describe any other record. `HistoryBack` and `HistoryForward` only call `moveInHistory`, and the step commands only forward to the project, so the history view index survives a step.

The fix is to make the mapping from record to source line depend on the record rather than on session state. The session gets a `ruleOf(record)` and a `sourceLine(record)` that returns Grammar, Scanner or None with a line. `showRecord` reuses `ruleOf`, so the live path and the history path cannot drift apart. I rename the form's function to `showRecordSource`. It reads `debugPanel_->historyIndex()` and falls back to the last record when that is -1. I could have cached the unit rule per history entry in the panel, but that duplicates what the history already stores. There is a catch, though: `RunHistory` keeps value 2 only for `RecoveryPops`, and `lexicalUnitRule` probably needs value 2. So the history must also keep value 2 for units that name a rule, and return it when a `LexicalUnit` record is rebuilt.

On HistoryForward, I select the source only when the move succeeds. Otherwise the run resumes as before. HistoryBack always reselects, which is harmless at index 0. For the step commands, the panel needs a `viewLive` that resets the index to -1 and resyncs before stepping. Otherwise `showRecordSource` at the next stop would still pick the old viewed record. `viewLive` does nothing when the panel is already live. The terminal debugger's history view can print the same source line from `sourceLine`.

The test steps back until it reaches an earlier lexical unit and checks that the editor selects that unit's rule. It then issues `HM_AfterLexJed` and checks three things: the history index is -1, the position label is empty, and the token shown is the new unit. It also checks that the selected rule matches that stop.